The Python extension keeps its own copy of the library's knowledge of a part's arrays. The keyword arrays that PartReader.read accepts, their element types, whether each holds values per sample or per place, and what the leftover places hold are all written out by hand, so any new kind means editing several places that can drift apart. Python code also has no way to ask the library for this. Record ranges in a selection should be accepted when they are out of order or touch, and the library and the extension should judge a selection the same way.

Right now the extension spells out nine Out<T> parameters on PyPartReader::read, each with a hand-chosen element type. It then makes nine matching take calls, choosing per sample or per place for each by hand, and repeats the nine names again in the nb::arg list. Nothing ties any of this to PartArrays. The fill values for leftover places (-1, NaN, 0) also appear only in prose and in the library's filling code, so a Python wrapper that allocates arrays has to hard-code them. The library now describes each array in kPartKinds: name, numpy dtype, per_sample, fill. PartArrays::all() ties the members together in that same order, and a static_assert checks each dtype against its member's type. That gives me one source to build the binding from.

So I derive everything from kPartKinds and all(). KindOut<I> takes the element type of the I-th tied member by stripping the reference and the pointer. PartOuts is a tuple of those. def_read expands an index sequence into a lambda with one KindOut<I> per kind and one keyword-only, noconvert, None-defaulted nb::arg per kind, named kPartKinds[I].name. take_all then folds over the same indices and sizes each array as places * per_place or places, depending on per_sample. I could have kept the explicit signature and only exported the metadata. That would still leave the list in two places, and the point is that adding a kind touches only the library. I also export part_kinds as a list of (name, dtype, per_sample, fill) tuples, so Python can allocate and prefill arrays without its own table. The fill becomes a Python int for non-'f' dtypes, so integer arrays do not get a float like -1.0.

The entries argument becomes const Bytes&, the same type the constructor already takes for data. The size check against sizeof(IndexEntry) stays as it is. I should confirm that Bytes accepts everything callers pass today, in particular the uint8 numpy arrays the old ndarray signature took.

Selection handling moves into the library. Selection::checked() sorts the record ranges and joins those that overlap or meet. It then throws std::invalid_argument carrying fault()'s text, and nanobind turns that into ValueError. check() in the extension just assigns s.checked(), and the PartReader constructor checks its own selection too. Ranges that are not from 1, or whose first is above their last, are left untouched for fault() to report, with its new wording. Any Python test that matches the old "ranges must be of numbers from 1, ascending and apart" message will need updating.

OwnedRecord now lives in the library, with accessors instead of public fields. So number and offset become def_prop_ro over member functions, and header, derived and descriptors become calls. raw reads r.bytes() as a pointer. That relies on every Record handed to Python being copied from the reader's records, which carry bytes, and I note this where it is read. The old python/src/owned_record.h include goes away, and the build files probably need a look so that header is no longer listed.

Tests should pin down a few things. part_kinds should match the keyword names read accepts, in the same order, with the dtypes "u1", "i1", "i2", "f4" as they apply. Integer fills should be ints and float fills NaN. Each array should still be filled, with leftover places holding their kind's fill. A wrong dtype or wrong size should still be refused, and None should skip an array. Entries whose byte length is not a whole number of entries should raise. Unordered or touching record ranges should now select the same records as their merged form, and a reversed range should raise ValueError with the new text.